While editing, the text items show the text but no editing aids. Formatting marks such as paragraph marks, line breaks, blanks and tabs, the grid lines of tables and a highlight on the choice text under the mouse should be drawable over the text. They must appear in paged and unpaged text, never in print, and redraw when toggled.

Today the paged text item's paint draws the base text and then the text overlay with its paragraph rules. With slices, it paints the overlay once per slice, inside each slice's clip. The item holds no state for on-screen editing aids, so the editor has nothing to hand it when marks are toggled or a choice is hovered. I want the item to store one value describing the marks, taken in through a setter that also calls update() so a toggle repaints at once. A private helper paints the marks, called from both paint paths with the exposed rect or the slice clip. That keeps sliced pages from drawing marks outside their page.

The helper copies the stored marks and fills in the selection start and end from the item's current textCursor() when it paints. That way the selection never goes stale between calls from the editor. The header needs only the include for the marks type, the setter, the helper declaration and the member. Tests should check that marks stay inside each slice, that nothing shows with marks off, and that the drawn selection follows the cursor.